Today the main input window has nowhere to keep the birth details of people I match often. Every time I want to match someone again, I have to retype name, date, time, place, coordinates and time zone, or dig out an old saved reading. I want a People library reachable from the File menu. From it I should be able to load one person into either panel, or load a couple and match them straight away. Each panel should also be able to store its person back into the library, updating the same entry when that person came from it.

Right now the main window's header forward-declares Navigator and never uses it for anything people-related. The File menu has only Kundali Match, a separator and Exit. Each panel's controls end with the atlas button and the two zone labels. Nothing in the window remembers where a panel's contents came from. So there is no path from the window to a stored profile, and no way for a panel to write itself back out.

Navigator is where windows meet without knowing each other's classes, so the People window belongs behind it. I'm giving it ShowPeople, which returns an optional PeopleChoice, and PeopleLibrary. PeopleChoice is a value type that the header names, so the forward declaration of Navigator goes and ui/navigator.h is included instead. On the window side I need three things. The first is a mnuPeople action in the File menu before the separator, wired to mnuPeople_Click. The second is a cmdSave button in PanelControls named cmdMaleSave or cmdFemaleSave, with matching click slots. The third is ApplyPeopleChoice, which either fills one panel or fills both and matches.

I could have kept only the last loaded profile in the window, or asked the library on save whether the person already exists. I chose a small PeopleProfile of id and notes per panel, boy_profile_ and girl_profile_. Matching by name would wrongly merge two people who share a name. It would also lose the notes the library keeps, which the panel has no field for. Id 0 means "add a new one", so PeopleProfileOf returns 0 for a panel typed by hand. SetPeopleProfile records the id and notes when a Fill choice lands in a panel. Whether typing into a panel afterwards should clear that id still needs a look. For now a refilled panel simply replaces the entry it was loaded from.

I'm also pulling the open-a-reading logic out into OpenReadingFile, so the same path can be reached without the file dialog. The other work in progress, a reading named on the command line, needs it. A file that is not a reading must still be refused with "Please Check The File.". In the panel layout the save button sits at the end of the DST row, pushed right by an expanding spacer, because it stores the whole panel, zone included. Tests should check four things: the menu action and both buttons exist under those object names; a Fill choice fills only the named panel and makes its save replace that profile id; a Match choice fills both panels and produces a result; and OpenReadingFile on a non-reading shows the refusal text.